Several failure calls in the update command's source, and one in the version command, sit on single very long lines. Each one builds a failure report with a code, a step and a message. These lines run well past the width the rest of the code keeps to, so they are hard to read and review, and they wrap badly in side-by-side diffs. I want these calls reflowed so they fit the usual line width, with the failure codes, steps and message texts left exactly as they are. This is purely a readability cleanup and must not change behaviour or output.

Today the update path has several places that each report a failure in one long line. The pattern is out.fail(failureAt(code, step, message)). They cover the refused-load case in loadCheckedFile, which joins texts::kLoadFailedTitle, the loader's error and kNothingSent. They cover the binImageRefusal case, the no-reply-at-version-read case in updateChosen, the declined confirmation, and the no-terminal usage check in updateCommand. The version command has the same no-reply call in versionCommand. These lines are much wider than their neighbours. The cause is just that the message argument, usually a concatenation, was tacked onto the same line as the code and the step.

I'll break each call after the step argument and put the message on a continuation line with a fixed extra indent. The code and step stay next to out.fail, so the reader sees what failed and where before the text. I also considered pulling each message into a named local, or moving the messages into the texts namespace. Either would add names and move strings around for no behavioural gain, and the declined and usage messages are inline literals that nothing else uses. A plain reflow keeps the change reviewable at a glance and leaves the string contents untouched.

The only risk is changing a message by accident. That could mean a dropped "\n", a lost space, or kNothingSent falling off a concatenation while I split the line. I need to keep each operand and the std::string(...) wrapper that starts the operator+ chain exactly as it is. The short one-line failure calls nearby, and any other overlong lines, can stay. The continuation indent should match what the project's formatter produces, so a later run does not undo the reflow. That setting still needs a look.

There is no new logic to test. The existing tests that check failure output for these paths should pass unchanged, and that is the guarantee I want. Where those tests exist, they should pin down the exact message text for the version-read no-reply case, the declined case and the missing-terminal case. Then any slip in a reflowed concatenation shows up.